At small scales, the shadow painted along the top and left edges of the display glass can spread past the margin and darken the area where the text is drawn. The text should then sit on the window's flat green, not on a gradient. The shadow should keep its look when there is room for it, and should never reach into the text area at any scale.

In DrawDisplayWindow I fill the rounded window with kDisplayGreen. I then paint two linear gradients over it. One runs down from window.topLeft() and goes from alpha 70 to clear. The other runs right and goes from alpha 50 to clear. Both use a fixed length of 3 * l.scale. The old comment says they stay clear of the text area, but nothing enforces it. The space between the display's top-left and l.textOrigin is set by the layout, and that margin probably does not scale in step with 3 * l.scale. When it is narrower, the gradient darkens the top rows or left columns of text.

The simplest fix is to cap each length at the room available. The top depth becomes the smaller of 3 * l.scale and l.textOrigin.y() - l.display.top(). The left width is capped the same way using the x values. I keep the gradients and their alphas as they are, so the look is unchanged wherever the margin is wide enough. I need <algorithm> for std::min<qreal>.

One edge case needs a look. The cap is measured from l.display, but the gradient starts at window.topLeft(). If window is inset from the display, the shadow stops late and can reach into the text area. A zero or negative margin would give a degenerate gradient, so I should check how Qt handles that.

A test should render at a small scale and check that pixels at textOrigin are pure kDisplayGreen. It should also check that the shadow is still present at the normal scale.